The manifest tests, together with the related binder, archive-helper and hostile-archive test sources, do not match the project's formatting. Several statements run past the 100-column line length. The trailing comments in ManifestEntry are spaced inconsistently. In the binder test, the header under test is not the first include. These sources should be reformatted to the project style with no change in behaviour, so the formatter produces no diffs and future reviews show only real edits.

In this manifest test file, the `open_with` call in ReadsEveryField, the captured-stderr `EXPECT_EQ` in EmptyAndMissingManifest, and the `write_raw` call in FindsManifestByNameSubstring all run past 100 columns. The same kind of long lines appear in the binder test, the hostile-archive test, the archive helper's `entry_json`, and the binder source's `RecordCache` and `fold_weight_norm`. The fix is to rewrap them the way clang-format does at a 100-column limit with Google-style breaks. Where arguments no longer fit after the open parenthesis, the initializer or argument list moves to the next line with a four-space continuation. Otherwise arguments are aligned after the open parenthesis.

The style also wants `weights/binder.h` placed first as the main include of its test, and the ManifestEntry comments aligned with two spaces before `//`. I am not hand-tuning anything else. The raw string literals must keep their exact contents, because they are the manifest JSON the tests parse. Adjacent-literal concatenation means splitting between literals is harmless, but I must never split inside one. Expected log strings such as the WN fold message stay byte-identical. The existing tests cover all of this, so no new test is needed. The check is that the suite still passes and that the formatter reports nothing afterwards.